The game-logic code includes the overlay and front-end screen headers directly and calls into them, for example to show the score overlay after a ball and to record player results at game over. The lower layers should no longer depend at compile time on those upper-layer modules, so they can build and be reused on their own. The behaviour at the end of a ball must not change.

Right now the end-of-ball code in this file calls ShowScoreOverlayAfterBall, ZeroPlayerResults and SetPlayersResults directly. That is why it includes overlays/scoreoverlay.h and screens/frontend.h. EndStandardBall shows the overlay on both branches and, when the game is over, zeroes and sets player results. EndAttractBall shows it only when the game continues. The upward include is the problem. The ball code and the startup code have the same dependency, through DSScoreOverlayActive, InitOverlayBitmaps, MainMenuScreenInit, LaunchPending and others. So I am routing all of them through one upperLayers table, declared in shell/upperlayers.h, which the upper modules fill in when nnMain calls RegisterGameModules at startup. Weak symbols or per-call callbacks would scatter the coupling. A single table keeps it explicit.

Call order and the branching must stay exactly as they are. That includes the overlay call coming before the results calls, and attract mode never touching results. An edge case: calling through the table before registration would dereference unset entries, so RegisterGameModules has to run before StartUp. A test should check that a standard game's final ball triggers the overlay and both results calls in order, and that attract mode triggers neither results call.